When a frequency reaches a band from outside the typed-entry box, for example from a host, a preset or another setter, it usually arrives already rounded. Some setters keep two decimals, some three significant digits, and some fifteen. Today there is no defined rule for which grid step such a value lands on, so the same band can snap differently depending on where the value came from. Gain should also be shown in its shortest readable form ("-3dB", "-0.3dB"), and that text must read back to the same step for both 0.1 dB and 0.5 dB grids.

The band grid has 30 steps per octave with position 0 at 1 kHz, and IndexToFreq covers indices 0 to 300, which map to positions −170 to 130. Typed text already goes through ReadBandEntry, but a frequency handed over as a number from a setter has no agreed way to become a position. The source has usually rounded the value already, and that rounding can move it across a step boundary. If I take plain nearest-step rounding of the received Hz, the three common precisions give different answers near a boundary. I want one rule that works for each of them and can be tested: the fractional step decides, and only a first decimal of 6 to 9 moves the value one position away from 1 kHz. The rule must be symmetric in sign.

I am adding a snapping entry point that takes the Hz value and the precision the setter used (two decimals, three significant digits rounded halves away from zero, or fifteen significant digits). I prefer this to a single tolerance on the step value because the damage each rounding does depends on the magnitude. Two decimals is much coarser at 100 Hz than at 10 kHz, so a fixed tolerance would be wrong at one end or the other. To pin the cases, I compute 1000·2^(steps/30) for step values chosen so the modes disagree. At 12.56 and 125.51 only the three-digit rounding tips the value over. At ±9.596 the two-decimal and three-digit roundings reach ±10 while the fifteen-digit one stays at ±9. I also check 0.55 and 99.96, and negative values to confirm the symmetry.

There are two edge cases. 0 Hz has to clamp to the bottom position, −170, and every grid frequency has to survive a pass through float and come back to its own position. I check those under the three- and fifteen-digit modes.

For gain, the display needs a shortest form next to the fixed one-decimal form: "0dB", "-0.3dB", "-3dB", "11.5dB", while the fixed form still gives "-12.0dB". The test should run every step from −120 to 120 on the tenths grid and from −24 to 24 on the half-dB grid (two steps per dB) through BandFieldText and back through ReadBandEntry, and get the same position each time. Separately, I am moving the widget tests' child lookup and the typing and commit helpers into shared test headers so other table tests can reuse them.